The test harness always runs Form_Load against a default panel as soon as a game is built. A test that records to a folder has no way to point the panel there, or to use another panel, before the program starts. Such tests need that, and existing tests must keep working unchanged.

Right now `Game` holds a concrete `Panel_` member, and its constructor calls `form.Form_Load()` straight away. So by the time a test can reach `panel`, startup has already run against an unprepared panel. A record test has to point the panel at a folder before Form_Load runs. It may also want a different panel type, so changing the panel afterwards, or adding a one-off setter, does not cover it.

I'll turn the struct into a template over the panel type. The constructor takes an optional callback that gets the panel before Form_Load. An empty callback is skipped, so default construction behaves as it does now. Members are built in declaration order, and `panel` comes before `form`, so the callback gets a fully built panel that `Form1` already refers to through `Platform`. A `Game` alias for the `Panel_` version keeps current tests compiling. A test should check that the callback runs before Form_Load, for example that startup reads from the prepared folder.